The CLI says nothing about animation links. The anims listing gives only the list text, frame range, keyframe word count and command count. It leaves out frame rate, speed, acceleration, the next animation and frame, and state changes with their dispatches, all of which the window shows. Edit can reorder animations but gives no choice about what happens to NextAnimation references in the set, so users cannot tell whether links still lead to the right animations. The checks report also says nothing about broken links. The JSON should describe links, edit should accept `--links follow|stay` with stay as the default, and checks should report links that lead nowhere.

Today the help text for anims promises only the tab-separated fields: list text, FrameStart, FrameEnd, KeyframeWordCount and NumAnimCommands. RunAnims calls Select without the catalogue. WadAnimation is gaining accessors for FrameRate, Speed, Accel, NextAnimation, NextFrame and the state-change section, and WadStateChange and WadDispatch are gaining field accessors. Together these let the JSON carry the window's details from one shared description. That description probably comes from DescribeAnimation. Each target should be resolved either to a position in this moveable's list or to another object's animation. Naming those other objects needs the catalogue, so anims reads it only under --json. The help must say so.

For edit, reordering changes what absolute NextAnimation indices mean. I want both behaviours available. With follow, links keep leading to the same animations after they move. With stay, the numbers are left alone and lead to whatever animation now stands at them. Stay matches what edit does today, so it is the default and existing scripts don't change. The option covers the NextAnimation of every animation and every dispatch in the set, not only this moveable's, because other objects can link into it. ParseLinkRule rejects any value other than follow or stay with a usage error. The options table needs a "links" entry that takes a value and is not repeatable, like order.

Checks gains link problems. These are a NextAnimation or dispatch target outside the animation table, a NextFrame outside its target's frames, and state changes or dispatches outside their sections, reported one line per record. The exit status stays 0 whenever the set loads. Tests should check that the anims JSON matches DescribeAnimation field by field. That includes speeds divided by 65536, null object and position for targets that resolve nowhere, and a cross-object link named through the catalogue (including a non-ASCII name). They should also check that follow and stay give different saved NextAnimation values after a reorder, and that a bad --links value is a usage error.